The test signal synthesiser can only produce one keyed beacon with a fixed tone plus linear drift, white noise and fading. That is not enough to exercise the decoder's handling of a crowded band. We need the rendered audio to optionally carry other signals alongside the beacon: steady carriers and neighbouring keyed stations, each at its own tone and relative power, present only over a chosen time window. We also want a beacon whose tone follows an arbitrary curve (Doppler, retuning), a leading stretch of exact silence like a sound card not yet open, and random neighbour traffic text to key. Existing callers must keep working unchanged.

Today Render builds noise, then loops over the beacon's marks and adds a raised-cosine-edged sine whose phase comes from a closed form: toneHz times t plus a quadratic drift term centred on the middle of the clip. The fading gain multiplies in. That closed form is the only way the tone can move, and there is exactly one signal. The decoder now has carrier notching and short-frame steadiness checks in the tone tracker. To test those I need audio with interfering carriers and keyed neighbours. I also need a tone that wanders in ways a quadratic cannot describe.

The keying loop is already a clean unit: marks, rate, amplitude, rise time, a phase function and a gain function. So I am lifting it into an anonymous-namespace AddTone that takes those as std::function. The beacon and every other signal then go through the same envelope code instead of a copy. A steady carrier becomes a single mark spanning fromSeconds to the lesser of toSeconds and the clip length. Its rise edges make it fade in and out rather than click. Because a carrier's mark can start at zero or before, I clamp the first sample with max(0, start) so a negative start cannot wrap the size_t.

For an arbitrary toneAt, the phase cannot be written in closed form. It has to be integrated. I precompute per-sample phases once, reduced with fmod to keep precision over long clips, and hand back a lambda that looks up the nearest sample. The table sits in a shared_ptr so the std::function is cheap to copy. The lookup clamps to the last entry, and the table has two spare entries past durationSeconds times rate, so ceil rounding at the end is covered. Only when toneAt is set does it replace the analytic phase. Otherwise toneHz and the drift behave as before, which keeps existing seeded tests bit-for-bit comparable.

Other keyed signals reuse a KeyedText by pointer. I keep only the marks that lie wholly within the from/to window, so no element gets cut mid-tone. Their amplitude is the beacon's amplitude scaled by relativeDb, consistent with the header's definition of power relative to key-down. Other signals get no fading and a fixed tone. Their phase uses fmod(hz·t, 1) before scaling, so long times do not lose precision. The new parameter is a span defaulting to empty, so current callers compile untouched.

silentUntilSeconds zeroes everything before that moment, noise included, after all signals are summed. It is clamped to the buffer size. The header also needs the new Channel fields, the OtherSignal struct, and includes for functional and span; the source needs memory. RandomTraffic produces either words of 3–6 letters or hex byte pairs, with a line break after every fourth group. It lives in the testing namespace alongside RandomFrames; I reopen the namespace for it.

Tests should pin down a few things. With no others and no toneAt, output must be identical to before. A carrier must appear only between fromSeconds and toSeconds, at the requested level. A keyed neighbour must omit marks straddling its window. A constant toneAt must match the plain tone closely. Samples before silentUntilSeconds must be exactly zero. RandomTraffic must be deterministic for a given seed.